Signing in to Google from the command line only works when the browser is on the same machine. On a headless server, Google's redirect goes to a random port on 127.0.0.1 that nobody can reach from a laptop. The listening port should be choosable through the command's options. The printed instructions should name that port and say how to tunnel to it and how long the wait lasts. A timeout should explain the remote route, so the sign-in can be completed from another machine.

Today `signIn` builds a `GoogleSignIn` that listens on port 0, so the system picks the port. It then prints only the authorization address. On a server the browser runs elsewhere, and Google sends it back to 127.0.0.1 on a port the user neither knows nor can forward in advance. I'll pass `m_options.port` through to the constructor's new trailing port argument. In the `openBrowser` handler I'll read the actual port from `signIn.port()`, because with 0 it is only known once listening has started. The message will suggest an ssh -L tunnel to that port and state the patience in seconds via `counted`.

The address carries percent-encoded characters. Feeding it through `arg()` would risk mangling it, so I'll join the strings with `+` and use `arg()` only for the port and duration. I'll keep the port in a local variable captured by reference, so the same tunnel advice can be appended after the event loop. That happens only when `error` equals the shared `GoogleSignIn::nobodyInTime` text, and comparing against a named constant avoids duplicating the sentence. Other failures shouldn't get tunnel advice. Tests should check that a fixed port is honoured, that the printed text names it, and that a timeout message ends with the tunnel hint.